In the project tree, selection with the mouse does not match how a file explorer behaves, and some of it loses the user's work. A plain click on one item throws away curves the user selected inside a folder that was later collapsed. The blank part of a row, right of the label, acts like the item itself, so there is nowhere to start a rubber band or to click to clear the selection. Shift clicks need a clear, predictable start point. Wanted: the blank part of a row counts as empty space, and a click there clears the selection. A drag from it draws a band that selects the rows it covers. Ctrl with a band inverts the rows it covers. Hidden selected children survive a plain click. Shift ranges run from the anchor, else the caret, else to the last item.

The tests already cover a rubber band that Escape cancels, and they aim every simulated press at the middle of the item's visual rect. That works today probably because a press anywhere on a row lands on the item, as in a stock item view. Once the blank area right of the label is treated as empty space, the row centre of a short label may fall in that blank area. So centreOf has to aim at the icon instead: half the icon width in from the row's left edge, plus a couple of pixels, at the row's vertical middle. Every existing test that uses it keeps meaning "press on the item".

The hidden-children case needs care. Selected curves inside a collapsed folder cannot be seen, so a plain click elsewhere should not quietly drop them. The test expands folder A, selects its first two curves, collapses it, and clicks B's curve. The selection should then be a1, a2 and b1, with the caret on b1. Whether the widget code already does this, or clears the whole selection on a plain click, still needs a look. The test pins the wanted result either way.

For the blank area I test two things. First, a press and release at the far right of a row, ten pixels in from the viewport edge, clears the selection. Second, a press there followed by a move starts a band. I find the QRubberBand child of the viewport and check that it is visible. I check that no item drag was recorded in tree.drags, because a drag started from empty space must never turn into a drag-and-drop. Moving below the last row selects all three rows. Moving back up deselects the row the band has left, so the band is live, not cumulative. Release hides the band and keeps the final selection.

With Ctrl, a band should toggle what it covers against the selection as it stood at the press, not add to it. Starting from a1 and c1 selected, a Ctrl band over the rows of a1 and b1 gives b1 and c1. The release keeps that. I check the state both while moving and after release, since the two could differ if the band is applied twice.

Shift clicks need the most precise rules, and one sequence pins them all. With no current item and nothing selected, a Shift click on b1 selects from b1 to the last item and puts the caret on b1. A plain click makes the clicked item the anchor, and it stays the anchor across Shift clicks in either direction, up to a1 and then down to d1, and the caret follows. With Ctrl added, a Shift click adds the range from the caret to the existing selection instead of replacing it. A plain Ctrl click drops the anchor, so the next Shift click ranges from the caret. That last point is subtle and easy to get wrong, so the assertion carries a message explaining it.

The widget itself needs matching changes: hit-testing that ignores the blank part of the row, band handling that tracks the selection at the press, and anchor and caret bookkeeping. Those live in other files that I still need to read. The test file needs the QRubberBand include so it can look up the band.